The dialog's test suite checks some behaviours twice and pins others more tightly than they deserve. The link-mode test also checks that the link text, the chosen mode and the "Show Dots" box are kept between showings, which the command-level test of showing the dialog again probably already covers. The picture test, besides checking that every control is shown whole, also fixes exact row alignment, a minimum edit width and the vertical order of boxes. Each behaviour should be checked in one place, so layout tweaks and refactors don't break several tests at once.

Today `LinkEditFollowsTheLinkModeAndEverythingIsKeptBetweenShowings` does two jobs. First it checks that `LinkEdit()` is enabled for "Web Link" and disabled for "No Link". Then it types a URL, clicks "Show Dots", cancels, shows the dialog again and checks that the mode, the enabled state, the text and the unticked box all survive. The second half is about the dialog living across showings. That is a command-level matter, and the command test that shows the dialog again in the answered mode probably already asserts the link and the boxes. I'll keep only the enable/disable half, rename the test to `LinkEditFollowsTheLinkMode`, and add a one-line comment saying that keeping state between showings belongs to the command's test. That way nobody adds it back here.

In `PicturesInBothModesShowEveryControlWhole`, the loop that checks no shown control overlaps another is the point of the test, and it stays. After it come geometry assertions: each edit's top equals its label's top, the title edit sits right of its label and is at least 150 wide, the link edit is left-aligned with the title edit, and the combo, the three boxes and the size text run strictly downward. These fix one particular arrangement rather than "every control whole". Any reflow of the dialog would fail them even when nothing is clipped or overlapping. I'll drop them and leave the overlap loop, the PNG rendering and the cancel as they are.

I'm not trying to make these tests looser in another way, for example by allowing a pixel or two of tolerance. The aim is to remove duplicated or over-specific checks, and tolerances would keep the same brittleness in a milder form. The same trimming is going on in the command, program and size-estimate test files, so this file follows the same rule of one check per behaviour.

What must still be pinned down here is that the link edit follows the link mode in both directions, and that in both the mail and file pictures no two shown controls overlap. I should check that the command test really does assert the remembered link text and the "Show Dots" state after a second showing. If it doesn't, that check needs to move there rather than disappear.